The bus tests no longer match how buses are named in the reader's tree, and one of them does not test what its name says. A bus is reached by its name with the bit range, such as "top/data[1:0]", "top/data[2:0]" or "top/solo[0:0]", not by the bare "top/data". The tests should look buses up that way. EqualTimesKeepTheFirstTag should also really build two member tags that convert to the same time, so the rule "one point per time, keeping the tag seen first in member order" is checked for both member orders.

The fixture's Bus helper looks a path up with LookUpPath, expects a non-null node, and defaults to "top/data". The bus tests rely on that default or pass bare names like "top/solo". A bus node is named with its bit range, so the default and every explicit path need the range. For data[1]/data[0] that is "top/data[1:0]". WideMembersAreJoinedWhole has three members, so it needs "top/data[2:0]". The single-bit solo bus is "top/solo[0:0]". NoFirstTagGivesTheZeroPoint only writes data[0], so it needs "top/data[0:0]". The tests with two members can keep the new default. I will change only the names. The expected samples, header kinds and widths stay the same.

EqualTimesKeepTheFirstTag is the real problem. It sets a 0.5s time unit and writes tags 2, 4, 6 and 8. Each of those converts to a different time, so no two tags ever share one point. It also loads a first wave that it never checks. A comment says a member with no value in force yet would fail the whole bus. The second bus starts both members at tag 0, but its tags also map to distinct times. So the test only checks plain joining and never the rule that equal times keep the tag seen first.

To get two tags that convert to the same time, I use doubles. 2^53 and 2^53 + 1 are the same double, so with the default unit both tags give the same time t = double(2^53). Setting the end tag to 2^53 + 1 makes the kept tag visible. If the kept tag equals the end tag, there is no closing sample, the same behaviour WideMembersAreJoinedWhole relies on. If the kept tag is 2^53, a closing sample appears at the end tag. Its time is also t, but it still tells the two cases apart.

I run the body twice, once with the later tag on the first member and once with it on the second. Each run writes to its own file name so the two don't collide. Both members start at 0 with "0", so every read finds a value in force, and I avoid the read failure the old comment worked around.

When data[1] has the later tag, the kept tag is 2^53 + 1. Both changes are in force there, so the sample at t is "11" and nothing follows, because that tag is the end tag. When data[1] has the earlier tag, the kept tag is 2^53. Only data[1] has changed by then, so the sample is "10". The closing sample at the end tag also reads "10". This holds only if the loader reads values at the kept tag itself and not at the later one, which is exactly what "not yet in force" means for data[0]'s change one tick later.

Both runs expect {0, "00"} first. The second expectation differs only in the value at t and in whether a closing {t, "10"} is added. I attach laterFirst to the failure message so a failing run shows which member order it was. The InsertTimePoint test above already checks the pure merge order. This test checks that the loader keeps the first-seen tag when it joins a real file.